Reading a report where many objects share the same object text is slow, because every object is built from scratch and has each attribute of that text applied again, one at a time. The text is already compiled once and reused, but the per-object work is still repeated. I want a new object to be made directly as a copy of one already read. It should sit under its own owner and have exactly the component and report-component state that reading would have given it. Large prepared reports full of near-identical memos would then load faster, with no difference in the result.

Today `TfrxComponent` has only the owner constructor. It hands the owner's report to `TComponent`, turns `ParentFont` on and calls `SetParent`. `TfrxReportComponent` builds on that, so the only way to get an object is to create it empty and then apply the compiled steps through the serializer. The compiled text can already be resolved once per class. What is missing is a cheap way to clone a fully read prototype, and each level of the class chain has to contribute its own part. The view and memo levels are handled alongside; here I need the two base levels.

I am writing copy constructors that take a source and a new owner, rather than replaying the steps or going through properties. Replaying steps is the cost I am trying to remove, and property setters fire side effects such as `FontChanged`. So the constructor copies the fields directly: bounds, font, the parent-font flag, the state flags, restrictions, style flags, the source object and band, saved bounds, and, on the report component, `ExtraHeight`, shift distance and the event handler names. `fontProps_` must not be copied. It has to bind to this object's own `font_`, with a callback on `this`.

`TComponent` gets the new owner's report, not the source's. Tag, loading and inherited state live in `TComponent`, so they go through its setters. The name itself is not carried over, only `nameStem_`. Strings and event names are copied only when the source has them set, which saves allocations on the common empty case. `SetParent(owner)` runs last, so a copy that inherits its font takes the new parent's font. The prototype's parent font probably needs checking by the caller. Children are not copied; classes with trees must refuse the copy.

A test should read the same text twice, once directly and once as a copy, and compare the serialized output, bounds, font and events. It should also cover a copy placed under a parent with a different font, and a null owner.